The menu's touch zones exist twice: the artwork tools keep a rectangle-based zone table, and the menu and poker code convert it at compile time into the driver's zone records. Two copies of the same coordinates can drift, and the artwork checks may not be testing what the driver gets. I want one zone table, in the driver's form, that the sections, the artwork drawing and the tests all read. A few menu icons also draw frames that reach above their origin or out of place. They should stay inside their tiles and zones so stricter checks pass.

Today this artwork file reads `kZones[i].rect`, a `Rect` with left/top/right/bottom. It uses that in `panelOf`, which insets a zone by 3 to get a tile's panel, and in `exitSign`, which insets zone 14 by 5. Elsewhere the menu and poker code build `ZoneSpec` arrays from those rects with a constexpr loop, passing left, right, top, bottom plus kind and value. That is pure duplication. The plan is to make `kZones` itself an array of `ZoneSpec`, so the windows can take it directly. I'll put the small helpers for treating a `ZoneSpec` as a rectangle (holding a rect, printing a position) in a shared `zone_rects.h`.

In this file that means reading `z.x1`, `z.y1`, `z.x2`, `z.y2` instead of the rect fields, keeping the same insets. I take a `const ZoneSpec&` rather than copying into a `Rect` because nothing here needs a `Rect` for the zone itself, only the computed panel and sign. The arithmetic must stay identical: inset 3 for panels, 5 for the exit sign, so the drawn pictures don't move. The x1/y1 names map to the old left/top and x2/y2 to right/bottom. I need to keep that order straight, since the old conversion listed left, right, top, bottom when building the spec.

The other part is the icons. Once the zone and tile checks tighten, a few frames fall outside where they should be. In `homeIcon`, frame 2 draws gold rays at angles from π to 2π around y+12. With a vertical reach of 17, the outer ends go up to y−5, above the icon's origin. Cutting the vertical radii to 8 and 12 keeps the outer end at y at the highest, and the horizontal spread stays at 17 and 25. In `bankIcon`, frame 0 drops the coin at y+4 with a radius-7 disc, so its top lands at y−3. Moving the drops to 7, 15, 24 puts the top at y exactly, and the last frame keeps its resting place. In `jigsawIcon`, frame 0's loose piece moves one pixel left, from offset 20 to 19, probably to stay inside the frame's width.

Two tile entries also shift: Maze from 76 to 82 and Keyboard from 80 to 81, in what looks like the icon's horizontal position. These are probably needed so the frames sit wholly inside their zones, or clear of something drawn beside them. I'll confirm each against the check rather than assume the direction.

An edge case is the loop bounds. The old `Rect::contains` treated edges as inclusive, and the new `holds` must match, or a frame touching the zone's last column would flip from pass to fail. The other users of `kZones` also have to move to the new field names and `ZoneSpec`-typed lambdas: the artwork test's find_if, the poker layout check and the section window specs. Anything else still reading `.rect` needs a look.

Tests should pin down a few things. Every tile's frames share one size and lie inside the zone whose value is the tile number plus one, with inclusive edges. The icons draw nothing above or left of their origin, and the poker zones still agree with their controls. A regenerated menu picture should be unchanged except for the deliberately moved icons.